When an extraction stops because risks were not accepted, the command-line companion lists only the risk names. It does not say which members raised each risk. In a batch, the per-archive heading is plain text even when JSON errors are requested. Scripts need to see which members are affected and to parse the batch progress.

Today `refusal` prints `texts::risksNotAccepted` and then one `printError` line per risk name. The batch loop prints `texts::batchArchive` through `printError`. So with JSON errors on, both outputs come out as loose error lines with no structure, and there is no member detail at all. I am declaring two console helpers in this header. One is a small `RiskMembers` pair of a risk and its member paths. `printRisks` emits either one JSON object of category "risks" or the message followed by "risk: a, b" lines. `printArchiveStart` emits an object of category "archive" carrying the path, index and count. I keep this in the console layer because it already knows whether output is JSON, and I don't want callers branching on that.

One edge case is risks that belong to the whole archive, such as size and count. They have no members, so the text form prints the bare risk name and the JSON form gives an empty array. The caller builds the lists by re-running `safety::addMemberRisks` per entry and mapping each result back to the scan's risk order. Tests should pin down the JSON shape for both objects, and the text form for both the member and no-member cases.